The reset-password and change-password screens each carry their own copy of the same new-password handling: the two fields capped at the password length, the confirm button and Return key running the check, and the new-password-plus-confirmation rules. Share it once so the two screens cannot drift apart.

Today ResetPwdVC and ChangePwdVC both derive from InputVC and repeat the same work. Each wires confirmButton's click to a btnClickAction that just calls checkInputString. Each chains the Return key through AccountForm::chainReturnKey. Each trims pwdTextField and againTextField with TextRules::cutFieldToMaxPasswordLength in textFiledEditChanged. Each builds the checkNewPassword and checkConfirmation pair before calling AccountForm::passes. The only real difference is that ChangePwdVC adds an old-password field, checked by checkOldPassword with no length cap. I want an intermediate base, NewPasswordVC, to own that shared part. Each screen will hand it its field list and button through adoptForm, and it will offer a newPasswordPasses check that can take an extra leading rule such as the old-password result.

checkInputString becomes a virtual override, so the base can call it from the button and from the Return key. The pwd, again and confirm accessors move out of both screens, so any code that calls them still needs a look. Tests should pin down several things. Only the new and confirmation fields get trimmed; the old field in ChangePwdVC stays free. Return on the last field submits, and the old-password failure still blocks submission.